Ending a capture takes longer than it needs to. After the canvas is read back, the end path tears down the core (the GL context, the compositor's threads) before any finishing begins, and nothing after the read-back uses the core. End should run that teardown alongside closure, trimming, noise reduction and sharpening. The core must still be fully released by the time end or finalize returns.

Today kel_vc_End_stopCore stops the core, copies the content bounds out to the caller and the canvas scale into the state, and then calls kel_vc_Core_destroy in line. kel_vc_End_finish only starts after that. The release is a large share of the time end takes. I plan to start the destruction on a thread held in the state, run through a test-replaceable start pointer, and fall back to destroying in line when no thread can be started. I'm not running the finishing itself on the thread, because the finishing is the caller's result path and its status matters. The destroy status is ignored in both the threaded and the in-line case.

Every exit has to join the release thread. That covers finish's mode-2 early return and its normal return, end's failed-stop return, and finalize before its own kel_vc_Core_destroy. stopCore should also join first, in case a release is already running. The join must return at once when nothing was started. I also need to check that a second destroy is harmless. Tests should force the start to fail so the in-line path is covered, and confirm the core is gone once end returns.